The report button in the exam dialog always writes the report of the current exam's visit, even when the operator has selected an earlier visit of the patient in the visits list. There is no way to produce a report for a past visit from the dialog. The report should be for whichever visit is selected in the list. When the dialog opens on the exam, its own visit should be preselected, so a single click still gives today's report. With no visit selected, the button should do nothing. The live pane's menu entry should keep reporting the exam's own visit.

Today CExamDlg::SetReport takes a std::function<void()> and connects it directly to the report button's clicked signal. The button is enabled only when m_session.Current() has a value. On the window side, OnReport reads m_exam->Current()->visit and returns early when there is no current exam. So the dialog's visit list has no influence: whatever row the operator picks, the report is always of the exam's visit. The cause is that the callback has no parameter, so the dialog cannot pass on which visit is selected.

My plan is to change the signature to std::function<void(const Visit&)> and have the dialog pass the selected visit. The list widget only stores the visit's row id under kRowRole. Going back to the store from the click handler would mean another query that could fail. Instead I'll keep a std::vector<Visit> m_patientVisits filled in OnPatientChosen, in the same order as the list items, and clear it together with m_visits. ChosenVisit then maps currentRow onto that vector and returns std::nullopt when the row is negative or outside the vector. The click handler only calls the callback when a visit comes back. The button's enabled state should follow selection, not the session, so it starts disabled and a currentRowChanged connection enables it for row >= 0. The connect has to be in place before the constructor selects the exam's visit; otherwise the button stays disabled.

In the constructor, once the patient row is set, I'll loop over the visits and select the one whose kRowRole matches m_session.Current()->visit.row. That keeps the old default behaviour. Edge cases: a patient with no visits leaves the button disabled. Switching patients clears the list, so the current row becomes -1 and the button disables. A stale index cannot reach the vector because both are cleared together.

On the window side, OnReport(const Visit&) must stop depending on Current() and only require the store. The menu action still checks m_exam->Current() at trigger time and passes its visit. For testing, I'll move the dialog wiring out of OnExamDialog into ConnectExamDlg so a test can connect its own non-modal dialog. I'll also add a report opener hook so the test can catch the written path instead of launching the desktop viewer. The dialog needs a ReportButton accessor for the test.

The test should record two visits for one patient, on 2025-01-10 and 2025-03-05. It should open the dialog and check that the March visit is preselected and the button is visible. Then it selects the January row, clicks the button, and asserts that the opened path is the January folder's 1234_2025-01-10.pdf and that no March PDF exists. Ideally it also checks the PDF text for the earlier date.